When several groups must share values, the world-values search sometimes cannot possibly answer Yes. This happens when a range involves datatypes outside the datatype map, because the library can never prove a value for such a range. Today the search still tries every way of sharing before it settles on Unknown. I want the datatype library to report, up front, the ranges in which it can never prove a value. The search could then stop at its first Unknown. This report must be sound: when it says "never", counting, witness finding and satisfaction checks must prove no value, either in that range or in any intersection with it.

Right now `count_values`, `find_witness` and `satisfies` give answers that have to hold whatever a datatype outside the map (family `None`) contains. A range such as "integers inside an unknown datatype" is therefore never proven non-empty. Nothing tells the caller this in advance. So `WorldValues` keeps enumerating sharings, and none of them can reach Yes, since Yes needs a value proven in every block's range. I want a cheap, conservative predicate, `value_never_proven(range, at)`, that `WorldValues::yes_ruled_out` can use to set `no_yes_` and stop early.

The soundness argument is as follows. Every answer the library gives holds under every reading of the unknown datatypes. Two readings are enough, then. In the first, unknown datatypes hold nothing, with or without facets. In the second, unknown datatypes without facets hold every data value, while faceted ones stay undetermined. If a node comes out as holding nothing under either reading, the library cannot prove a value in it. It cannot prove one in any conjunction with it either. I could try to extend the `Counter` to carry this information. A separate three-valued extent (Nothing, Everything, Other) is simpler and easier to trust. And and Or absorb in the usual way. Not swaps Nothing and Everything. An empty `OneOf` is Nothing. `Literal` without facets is Everything. An empty And or Or is Other rather than the neutral value, and so is anything not worked out.

The evaluation runs members-first with an explicit stack, so deep ranges cannot overflow the call stack. A node met again while it is still open marks a cycle and gets Other. A member index past `range.nodes.size()` gets Other too. Once the done and open sets together exceed `kMaxExtentNodes` (4096), the remaining nodes also get Other. All of this keeps the answer at "false where not shown", which is the safe direction.

The facets case needs care. Under the first reading, an unknown datatype with `MinLength` 1 is Nothing, so it is never proven. Its complement is Everything under the first reading and Other under the second. The predicate must therefore return false for the complement. Likewise, "unknown or its complement" is false, while "outside both" is true. "Strings or unknown" is false, and its complement is true because it is Nothing under the second reading.

On the caller's side, `maximum_broken_by_groups` becomes a template, `maximum_broken`, which takes an inside-predicate. `yes_ruled_out` can then reuse the clique logic. It counts a group as inside a maximum when the complement of the maximum's range is never proven, as well as when the group is proven inside. In `yes_ruled_out`, a group range that is itself never proven settles the question immediately.

The test should give a table of cases with the expected flag. Each true case should be paired with real library behaviour. For those cases, `has_at_least(count_values(...), 1)` must never be true and `find_witness` must find nothing, both alone and in a conjunction with each of several partners. The partners should be top, integers, strings, a mixed enumeration, the complement of a value, and the complement of strings. The table must also pin down the false cases: a plain mapped datatype, its complement, a single value, a cycle built from `add_and({1})` with a Not back to it, and an index outside the arena. The test needs `datatype/witness.h` included for `find_witness`.